Large grids and imported suites are slow and memory-hungry. Growing the cell array copies every cell, and big blocks of memory go through the ordinary heap. Large arrays should grow without copying, still read zero in every new cell, and never show stale values after a shrink and regrow. Copying and moving a grid must behave as before.

Today `cells_` is a `std::vector<Cell>`, so every growth copies all cells. Text chunks come from `new char16_t[]`, and the row store packs rows into 1 MB blocks. I want one array type in a new large-memory header. Small sizes would use malloc. Past a threshold it would use kernel pages that can be moved when the array grows, probably with a remap, instead of copied. `Grid` and `Chunks` would then take their memory from it, and the row store would take an allocator sized to a huge page. I'm also removing per-byte appends in `appendUtf8`, which is hot in exports.

The risky case is shrinking. If shrinking keeps the mapped pages and regrowing just extends the size, values written before the shrink come back instead of zeros. So regrowth must zero or discard everything past the old size. The test should pin several things. Values below the first 1000 must survive the crossing from malloc to pages and two later moves. Each new element must read zero at the boundary and at the end. After shrinking to 10 and regrowing, a slot written earlier must read zero. A copy must be independent of the source, and a moved-from array must be empty.